The event engine's interface relies on bare integers. The check mode is a plain int, and the alarm check reports its result as 0, 1 or 2, which the caller must decode. Nothing stops a caller from passing a mode that doesn't exist, and the meaning of each result lives only in the caller's comparisons. Holding the clock during a notice or a save is done by hand: set the flag, call the host, restore it. That is easy to get wrong and is skipped if the call exits early. I want these to be typed and self-restoring, with no change in behaviour.

`EventEngine::EventCheck` takes an `int` mode and switches over `kModeAlarm`, `kModeDayList` and `kModeDayMask`, with a `default` that returns 0. `AlarmCheck` returns 0, 1 or 2. `RunAlarm` writes the done mark "x" when the result is 1 or 2. It deletes the row only when the result is 2, the table is yearly, and the row's delete column is "TRUE". In two places, `Notify` and the save after deletions, the code copies `state_.ClockPaused`, sets it true, calls the host, and copies the old value back.

The ints are the real problem. With an int mode the compiler can't warn when a new mode isn't handled, because the `default` silently returns 0 and hides it. I'll make the mode a scoped enum and drop the `default` so `-Wswitch` can flag a missing case. A `return 0` after the switch still covers a value cast in from outside the enum, so the result for nonsense input stays the same.

For the alarm result I'll name the three outcomes: leave the row, mark it done, and mark it done with permission to delete it. The marking test then becomes "anything but leave". With exactly three values that is the same as the old 1-or-2 check. The delete test compares against the delete outcome and keeps the yearly and "TRUE" conditions exactly as they are. Every return in `AlarmCheck` maps one-to-one: an on-time hit of a done row and an overdue row give the delete outcome, and the advance notice and the "01" start-up notice give mark-done.

For the clock I'll use a small scoped guard that takes `AppState`, remembers `ClockPaused`, sets it, and restores the old value on destruction. I prefer this to writing the restore after each host call, because `ShowNotice` runs a nested message loop and `SaveEventFile` may report its own failure. If either leaves the function early, the hand-written restore never runs and the clock stays stopped. I need to check that the guard type exists somewhere shared, or add it, since the dialog code probably wants the same thing. The event-set dialog test now expects the clock to be free before the dialog opens and held while it is open, whoever opened it. In `RunAlarm` I'll put the guard in its own block around the save, so the clock is released before `RedrawCalendar`, the same order as now.

The guard restores the previous value rather than clearing the flag. That matters when `Notify` runs inside an already paused pass: the flag must stay true afterwards. The header declarations have to change to the new types, and the old `kMode*` constants should go. `AlarmPass` and the test helpers that call `EventCheck` (`Mask`, the day-list test, the alarm-timing tests) need the enum spelled out.

Tests should pin down three things. First, `ClockPaused` is true during every notice and goes back to whatever it was before, for both starting values, which the day-list test already loops over. Second, the alarm timings, advance notice and overdue notice are unchanged. Third, a yearly row is deleted only when it is flagged for deletion and the outcome allows it, and otherwise it just gets its done mark.